A look at the reply table after a fixed pause can miss a reply that reached the port in time, because a busy event thread or a late reader had not parsed the bytes yet. Such replies should count, so checks stop failing spuriously on loaded machines.

Right now Session offers waitForFrames, which waits in steps of stepMs with events running until every frame handed to the link is finished. The limit only guards against a line that has stopped. There is no matching primitive for a plain timed wait before a caller inspects the reply table. Whether a reply shows up then depends on whether the event thread happened to parse the received bytes within that window. So a reply that physically arrived on time can be missed when either thread runs late.

I want a const wait(int ms). It first lets the handed-over frames leave, then runs events for ms, then parses every byte received so far. waitForFrames should end with the same parse step, so both waits share one rule: arrival at the port is what counts. Doing the parse explicitly is better than simply lengthening timeouts, because lengthening only shrinks the race and never removes it. Callers that now sleep and then look at replies probably need to move to wait. A test should hold back the event loop and check that a reply received within the window is still seen.